When the private key (pass phrase) is left empty, key-pair generation goes ahead anyway. It always yields the same key pair, one anyone could reproduce, so whatever is encrypted to it is readable by all. An empty private key should be refused with a clear message naming the parameter.

Right now `keypair` turns `privkey_str` into bytes: `utf8_bytes` if it is a str, otherwise its `encode("utf-8")`. It then seeds `random_class` with the SHA-256 of those bytes and calls RSA `generate(2048)` with that source. Nothing looks at the phrase itself. An empty input therefore hashes to a fixed digest, and everyone gets one identical key pair. The user gets no hint of this.

I'll put the test after the conversion rather than on the raw Python argument. That way one check covers both input paths. I compare the byte length to zero, guarded by `PyBytes_Check` in case some `encode` returns something else. I raise ValueError through `raise_reason`, naming `param` and asking for a phrase only the user knows. A whitespace-only phrase still passes, and this change doesn't try to judge phrase strength. Tests should pin down that an empty str and an empty encodable object both raise ValueError with the parameter name in the message. They should also confirm that a non-empty phrase still gives the same key pair as before.